The scripted test driver for the Windows host cannot check the help system. A script can click, type, take screenshots and read dialog state, but it cannot confirm that asking for help from a dialog opens the right topic. Scripts need a `help MS` command that prints `help: TITLE` for the topic the help engine shows, waiting up to MS milliseconds for one, or `help: none` if no topic appears. Afterwards the dialog must get the focus back so the rest of the script can keep driving it. This lets help wiring be covered by regression tests.

The driver runs one script step per timer tick. `tick` looks up `activeDialog()` and returns early when there is none, unless the step is `wait` or `answer`. `perform` then dispatches on the command name, and `knownCommand` holds the list of accepted words. For help to work I need three things: a new `help` branch in `perform`, the new word in `knownCommand`, and a matching line in the header's command documentation. The branch asks the help engine for the current topic title through `helpTopicTitle`, passing the step's number as the time limit. The header describes it as waiting up to that many milliseconds. The branch prints the title, or "none" when the result is empty.

The hard part is focus. When the help engine's window comes up it probably becomes the foreground window, so `activeDialog()` may return nothing. Under the current gating, a help step would then sit unrun forever. So `help` has to join `wait` and `answer` as steps that can run without a dialog. The steps after it still need their dialog back. I don't want to search for it again, so I keep the last non-null dialog that `tick` saw in `driver.lastDialog`, updated on every tick that finds one. After printing, I call `SetForegroundWindow` on that dialog. This only happens if the handle is non-null and `IsWindow` still accepts it, because the dialog may have closed in the meantime.

A test should open a dialog, trigger its help, and run `help` with a generous limit. It should assert the printed `help: TITLE` line and then run a normal step such as `click` to show the dialog is active again. A second case should run `help` when no topic opens and expect `help: none`.